The expanded or collapsed state of the Radar section in the post-processing dock is not kept when the user closes the main window, so their choice is lost next time. Closing the window should store that state so it comes back as they left it.

Today the dock can store and restore the Radar collapsible's open state. The existing test covers that round trip by calling the dock's restore path directly. Nothing in HDRMainWindow::closeEvent asks the dock to save, though. So a user who collapses the section and quits loses that setting, unless something else happens to store it first, which I still need to check. The natural hook is closeEvent itself. I'll call saveRadarState on m_pPostProcessingDockWidget only after the base closeEvent has run and the event is still accepted, so a vetoed close writes nothing. I'll guard it with a null check in case the dock was never created. That also means including the dock's header in the main window source.

The test should drive the real close path rather than call the save method. It collapses the section with setExpanded(false) and closes m_window, wrapping the close in CoutCapture to keep output quiet. It then checks two things. First, HasCollapsibleState reports a stored entry under "PostProcessingDock/Radar". Second, LoadCollapsibleState returns false for that key. Together these show a value was actually written on close and that it reflects the collapsed state, not a default.